On a folder with very many entries, a rename run holds every name more than once. The listing stays alive while the plan copies its names, and the conflict check keeps more per-name data on top of that. Peak memory on large folders should drop. The results and conflict reports must not change.

Today RunTesmar and RunBatchRename keep the whole listing while PlanRenames copies each renamed name into a PlannedRename, so every renamed name lives twice. CheckPlan then takes the full listing as entries and is documented as wanting "the whole listing of directory". I want the planner to move names out of a listing it may consume. That leaves a plan plus the names that stay. CheckPlan would then get only the staying names as entries. For that to hold, CheckPlan's contract has to say that entries may be either the whole listing or only the names no rename takes away, and that its cost is linear in the number of names. The check already has to treat renamed entries as freeing their names, so passing the plan's old names separately should give the same conflicts and order. I still need to confirm that in the implementation.

I can also trim the per-name bookkeeping inside the check. NameKeys can hold a pointer to each key instead of a view, and positions can be 32-bit. Giving ConflictReason a std::uint8_t base shrinks each Conflict, which is why the header needs <cstdint>. The dry run keeps a copy of the plan, because it shows the plan in listing order on a conflict. The test helper Check should run both paths and compare them. It should assert that the split plan has the same old names, that the plan and staying names add up to the listing size, and that the conflicts and order match.